Builds that permit the screen tour have no way to stop at named points of interest in the UI. We want an opt-in mode, gated like the tour and enabled on request, that drives the navigation controller to predefined landmark screens. This would make it easier to reach and inspect specific screens during development or documentation.

Today `main` installs `FirstFrameQuit` and, inside the `PERMIT_SCREEN_TOUR` block, `ScreenTour::installIfRequested` against `scene.navigationController()`. After that it hooks up single-instance activation. Nothing lets someone jump straight to a chosen screen. I'll add a sibling helper that follows the same `installIfRequested(navigationController)` shape. It gets its own header included next to `ScreenTour.h` under the same guard, so release builds without the macro never compile or link it. I'm keeping it separate from `ScreenTour` rather than adding a mode there, because the two activate independently and a separate class keeps each request check simple.

Ordering matters. I install it right after the tour and before `bringToFrontOnRequest`, mirroring the tour's position. I still need to check what happens if both the tour and landmarks are requested together, since the two would probably fight over navigation. The new helper's own files and build-system entries also have to change. A test should pin down that nothing is installed when the request is absent, and that a request drives the controller to the expected screens.